The main screen (DesktopRootViewController) only works when wired together by hand, as the existing tests do. The application's main window should build it and set it up. When a signed-in user reaches the main screen, it should be the window's content and share the window's root manager, with the screen acting as that manager's delegate. It should be able to bring up windows and handle queued URL actions, such as a sign-out from a link. Signing out should return the same window to the login screen with its alert, and the main screen should go away.

At present the main screen gets its collaborators through setters called from outside. The tests build a DesktopRootViewController directly and hand it a fake Window object through setWindowController, which is how sign-out closing other windows and the in-call window for calls made elsewhere are checked. The shell side now has a DesktopRootWindowController that owns a root manager and switches content between login and main screens. The main screen should be reachable from it. That means a small adapter inside the screen's source, implementing MainWindowControlling by forwarding showLoginScreen with its optional SignOutAlert and showInCallWindow to the window, held through a QPointer so a window that has gone away is simply ignored.

The window probably finds a main screen's setters by name, as the shell tests' FakeMainScreen suggests with its invokable setWindowController taking the real window type. So the existing setter that takes the abstract MainWindowControlling interface needs a different name, and I am renaming it setWindowControlling. The two existing tests here only need that rename. I am keeping the abstract interface instead of making the screen depend on the concrete window everywhere, because the fake Window in these tests still counts in-call windows and that seam stays useful.

Building the screen inside a window that has a real ScreenRegistry exposes a weakness in contentFor. It calls instantiate for every menu row, even when that row's screen has not been registered yet. I am checking has first and falling back to the labelled placeholder, so a partly registered set of screens does not go through instantiate for something missing.

The new test should register both shell and main screens. It signs in an account with chat on and conference off, shows the main screen, and checks the following. rootVC is a DesktopRootViewController and is also the contentViewController. Its rootManager is the window's own. The window's root manager has the screen as its QVKRootManagerDelegate. windowController is set. The menu shows 5 rows, which follows from chat being on and conference off.

For URL actions, a login at the head of the queue must stay there for the login screen, leaving both entries. Once the logout is at the head, it must be carried out and removed, leaving the queue empty. Finally, a sign-out with a "Token is expired" alert should go through the window. After deferred deletes run, rootVC is null, the QPointer to the old screen is cleared, and the window has new content. The test scopes the window in a block and then resets the shared root manager and network agent and drains events, so state does not leak into other tests.